When changing a commission's status, a duplicated internal code (more than one open row updated) is reported by faking a database error. That mixes a check the list makes itself with real database failures, and whether it is reported correctly depends on how that error happens to be classified. The repeated-code case should be reported plainly: show the usual failure warning naming the code, refresh the list, commit nothing and write no audit line. Lock conflicts should keep their current handling.

In `CommissionList::change`, the update runs inside a `Transaction`. When `execute` reports more than one row, the code throws a `DbError` carrying "Código interno da comissão repetido". The `catch` then sorts errors by category. Anything other than `LockConflict` gets `c.failure` plus the message, a `query()` and `Outcome::Failed`. A lock conflict instead only replaces `why`. So the repeated-code case reaches the warning only because a `DbError` built from a message probably does not land in `LockConflict`. It uses the exception machinery to report something the code already knows directly. I'd rather record a failure message in a `std::optional<QString>` and handle it in one place after the try block. Real non-lock `DbError`s go through the same path, so the warning, the refresh and the return value stay the same for both. In the n > 1 case the transaction is simply never committed, so it rolls back when it goes out of scope. A comment should say that, because the missing commit is now the only thing undoing the update. A second catch or a dedicated error category would keep the detour through exceptions, so I'm not taking either route.

The cash-flow delete has the same pattern and should be reshaped the same way for consistency. Edge cases: zero rows still falls through to `kNaoEncontrada`, and one row still logs, commits and follows. Tests should pin two things. A duplicated code shows the failure warning with that code, re-queries, writes no LOG row and changes no status. A lock conflict still surfaces its message as the reason.